The password and OAuth sign-in paths in AuthClient each carry their own copy of the same closing steps. Both exchange a grant at the token endpoint, bail out if the client is gone, turn the response into a session, mark it signed in and wait for it to be stored. The copies can drift apart. Password sign-in also keeps going after waiting for initialization without checking whether the client was destroyed in the meantime. I want one shared "exchange grant, become signed in" step for both, and a clean Cancelled result when the client disappears during that initial wait.

Today signInWithPassword takes a QPointer to itself and awaits waitUntilInitialized. It then builds the password grant body and awaits postToken. Only after that does it check whether self is still alive, before calling sessionFromResponse, setSession with SignedIn and waitUntilPersisted. signInWithOAuth ends with the same tail, word for word, after building the pkce body from the browser outcome and the code verifier. The two copies are the problem I want to remove. There is also a gap: between the initialization wait and postToken, nothing checks self. If the client is destroyed while initialization is pending, the coroutine still goes on to call a member function.

I'll add a private signInWithGrant(grant, body) with its own QPointer guard. It does the postToken call, the cancellation check, the session parsing, setSession with SignedIn, and the wait for persistence. Both public methods will co_return co_await it. I'm keeping the initialization wait out of the helper and in signInWithPassword, because the OAuth flow already does its own setup before it reaches the exchange. Moving that wait into the helper would change when OAuth waits. refresh and requestRefresh also call postToken, but they emit a different event and treat the previous user differently. I'm leaving them alone rather than widening the helper. The declaration goes in the header next to postToken, with a short comment.

A test should destroy the client while signInWithPassword is still waiting on initialization. It should get Cancelled with "client gone", and no token request should be sent. Both sign-in paths should still emit SignedIn, and should only resolve after the session is persisted. A failed token response should return the error without setting a session.